Remote receive PDOs should go out on the bus only when their COB-ID is marked valid and sits on an identifier that NMT, SDO and error control do not use. Today that gate rests on a loosely named slot rule rather than stating both conditions, so the guarantee is not evident.

Both `CRemoteRxPDO::needsTransmission` and `transmit` bail out, the latter with -22, when `holdsIdentifier()` is false. That helper just forwards the current COB-ID to `CobIdRule::holdsSlot`. The header comment and the comment in `transmit` promise two things: the PDO is valid, and it is not on an identifier that NMT, SDO or error control use. From the call alone it is not clear that a "slot" rule checks exactly those. I want `IPDO` to spell the test out. It should check that the `CCobId::COBID_NOT_VALID` bit is clear and that `CobIdRule::takesRestrictedId` is false. The helper should also be renamed to `isValidOnOwnIdentifier` so the name states the contract. Keeping `holdsSlot` and only fixing the comment would leave the gate resting on a rule whose meaning I would have to re-verify.

Renaming means every caller moves with it: here, the KsVario RxPDO, its header comments, and probably other users of `holdsIdentifier` still need a look. Tests should check three cases through `needsTransmission` and `transmit`. With the invalid bit set on an otherwise free identifier, nothing is sent and -22 comes back. A valid COB-ID on a restricted identifier is refused the same way. A valid COB-ID on an ordinary identifier with changed mapped data is sent.